A large PNG opened in the viewer is decoded at full size, even though only a fitted preview is shown, while JPEGs and JPEG 2000 files already get a cheaper reduced decode. Large PNGs should open quickly and use less memory. A PNG should give the same pixels on every road: today a file with a gamma chunk is gamma-corrected on some roads and left alone on others.

Today the direct PNG path in the header offers only `decode`, which makes a full-size DecodedImage for one kind of file. The reduced road in the image box handles JPEG and JPEG 2000. Every other file, PNG included, falls to the whole road. I want two more entry points. `imageSize` reads just the header, so the caller can fit the picture to the pane, and also respect orientation. `decodeReduced` averages factor x factor blocks as rows arrive, so the full image is never held. It returns Format_RGB32, or Format_ARGB32_Premultiplied with alpha. I pick the largest whole factor that keeps each side at least `covering`. A factor of one, interlaced files, out-of-bounds sizes and libpng failures all return a null image, so the whole road reads the file and reports why.

While touching the row reader I'm dropping the png_set_gamma call, so stored pixels are never gamma-corrected. That should make the roads agree. A test should write PNGs with a gAMA chunk in RGB, RGBA, palette and grey forms and check that every road gives the stored pixels. The caller also needs a new Png case in fncReducibleRoad.